Level rendering already culls objects whose bounding sphere lies outside the camera's view frustum. Objects that sit inside the frustum but behind solid rock, such as those in a parallel corridor, are still drawn every frame. That wastes draw calls in the maze-like levels. The wanted outcome is that objects in parts of the level the camera cannot actually see into are also skipped when culling is on. Drawing with culling turned off stays unchanged.

Today CullingScene::draw takes only the render context. It builds the frustum planes from "cameraTransform" and renders every object whose sphere reaches into the frustum. LevelScene::drawScene hands each era's culling scene the context and nothing else. So a ball two cells to the side, in a separate corridor, is drawn whenever it falls within the wide horizontal view, even though rock blocks it entirely. The level data already knows which grid cells are open. That is enough to ask whether the camera's view reaches a given cell.

I would keep the frustum test and add an optional grid-visibility check on top, rather than folding occlusion into CullingScene itself. CullingScene::draw gets a defaulted, nullable cell-visibility pointer. When the pointer is null, behaviour is exactly as before. Otherwise an object is drawn only if it reaches the frustum and the cells report seeing its sphere. LevelScene builds the cell structure in adopt from levelData's dimensions and open cells, resets it in close, and looks again from the camera in mainPass only when viewFrustumCulling is on. The look uses the same far distance as the culling scene, so the two agree.

The test in this file has to show both sides. It uses two corridors two cells apart at x 0 and 2, with the camera at the south end of the left one looking north. A ball ahead in the same corridor is drawn once. A ball at x 6.25, which is inside the frustum but behind rock, is not drawn with the cells passed. A plain draw without cells then renders it, which proves the frustum alone would still keep it.